The main dialog's position slider moves during playback, but nothing shows the time it stands at. Users have to guess where they are in the video before they set a range. A time readout beside the slider should follow the playback position and any position set through the profile panel. It should read zero when the dialog opens. The image buttons (play and the others) also have no tooltips, so users cannot learn their keyboard shortcuts. Each button should show its shortcut tip on hover.

Today `MakePlayerArea` builds the `positionSlider` and nothing else reports the position. The slider is moved from two places, each calling `positionSlider->SetPos` directly: the `PlaybackPosition` handler in `MainDialog::ShowPreviewEvent` and `ProfilePanelView::SetPosition`. If I add a label and leave those calls alone, I have to touch both callers and keep them in step, and the next caller would probably forget the label. So I'll add one free function, `ShowPosition(controls, seconds)`. It sets the slider and writes the formatted time into a new `positionTime` QLabel on `MainDialogControls`. Both callers will use it. The label gets its own place in the layout, `kPositionTime`, is centred, and starts with `model::kZeroDvdTimeText` so it reads zero before playback begins.

For edge cases, the engine may report a small negative time at the start or after a seek, and a negative value should not reach `FormatDvdTimeText`. I'll clamp with `std::max(seconds, 0.0)` for the text only. The slider still gets the raw value and does its own clamping to its range. Upper bounds are left to the formatter and still need a check against long sources.

For tooltips, `made.buttons` already maps each control id to its button. After the play button is added, I can loop over that map once and set `keyboard::ButtonTip(control)` from the keyboard table. That keeps the tips and the shortcuts from one source. Tests should pin down that `ShowPosition` updates the slider position and the label text together, that a negative input shows the zero text, that the label starts at `kZeroDvdTimeText`, and that every button in `buttons` gets a non-empty tooltip.